When an update archive's launcher program fails its signature check, the updater refuses the program but can still stage the archive's UI page files. Those pages would then be picked up later and run with the same rights as the launcher. The tampered case can leave nothing behind except the failure message. An archive whose program is not proven by its signature should stage nothing at all, and the tests should check this, including for an archive that also carries a UI folder.

Today `StageUpdate` unpacks the archive and works out `staged_ok` for the program. It then copies the `ui` folder into `DataFolder()/ui_pending` whenever that folder exists, no matter what `staged_ok` is. Its own comment says "ui_pending" may be staged even when the result is false. So the tampered-program case refuses the launcher but can still leave attacker-supplied pages waiting to be used.

The fix belongs in `StageUpdate`: the UI copy only runs when `staged_ok` is true. I could instead clear `ui_pending` after a failure, but not creating it is simpler. It also does not delete a `ui_pending` left by some earlier, valid staging, which probably matters until that one is applied. The doc comment needs rewriting to say that a program not proven by its signature stages nothing, and why.

In the tests, the "tampered program" case in `UnprovenProgramIsNeverStaged` gets a `ui/index.html` entry, so the archive really carries page files. Each case then also asserts that `ui_pending` does not exist, next to the existing checks: no apply requests, no staged program, and the "Failed to extract" box. While I am in this file I also split the leftover-backup test. Removing the `.old` backup and leaving a read-only install to the package manager are separate behaviours. The read-only half skips under root, so it probably reads better on its own, and the backup check gets its own test name.